The readers for the road and evacuee network files accept record references that are not whole numbers. A road end written as "1.5" is quietly rounded to an intersection, the way ordinary integer columns are rounded. A road may also start and end at the same intersection, and the evacuee file may hold more points than the Petri net can take. Such files load without complaint and only cause trouble later. These readers should refuse all three cases. The message should name the file, the row and the reason, so the data can be fixed where it was written.

Today ReadRoadFile reads StartNode and EndNode with r.Int32, and ReadEvacueeFile reads BuildingNo, ConnectedRoad and ConnectionNode the same way. Int32 takes every number form and rounds half to even before the range check. That is correct for measured integer columns, but wrong for record numbers. A reference like "12.5" landing on record 12 hides a broken file. I plan to read these columns with a stricter Index32 on the Reader, which I still need to write or confirm. It keeps the same bounds but refuses anything that is not written as a whole number. I am not changing Int32 itself, because other columns depend on its rounding. The existing test that used road ends to show rounding then has to move to an ordinary integer column, such as the tree number in the tree-position file.

Two more checks go here. After both ends of a road are read, an EndNode equal to StartNode goes through r.Fail, naming the intersection, so the error points at that row and column. For evacuees, a count above kMaxEvacueePoints has to be refused before CheckRoom and before the table is sized. That way a large count never allocates and is reported as too many points for the Petri net, not as a size mismatch. Bounds stay as they were: 1..nodes for road ends, and 0..Limit(...) for the evacuee fields.

Checks that tie the three files together, such as road ends against intersections, can only run once the other files are read, so they belong in separate functions. Those need a way to report a specific record, so I am adding FailNetworkRecord. It takes the file code, row and column, finds the column name from HeaderCells, and throws DataFileError with the line as row + 1 to allow for the header. A column outside the header gives an empty name. Tests should cover "1.5" being refused as a reference, a road joining a node to itself, and an evacuee count one past the limit.